The knowledge-tracker test file does not match the output of the project's code formatter. The gtest include sits in its own block apart from the standard headers, and in the table of cases for the passes-and-draws test the two boolean fields share a line. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise, and any format check would flag it. I want the file brought into the formatter's style with no change to what the tests check, so later diffs show only real changes.

Right now the test file includes its project headers, then gtest/gtest.h on its own between blank lines, then the standard headers functional, random, string and vector. The formatter treats that as one include group sorted alphabetically, so gtest/gtest.h belongs between functional and random with no blank lines around it. In PassesAndDrawsMarkTheTilesThenHeld, each Case initializer writes its two boolean fields together, like "true, true" or "true, false". Once a Case initializer breaks across lines, the formatter gives each of its elements its own line. So it splits those pairs and the hand-packed layout never survives a format run.

I will accept the formatter's output instead of fighting it. I could keep the compact pairs by fencing the table with format-off comments. That leaves a manual exception that people have to keep up, and it does nothing about the include order. The cost of taking the formatter's layout is a longer table, with each boolean on its own line and its meaning less obvious at a glance. Even so, a file that formats to itself is worth more than that. Doing it now, in a change that touches formatting only, keeps the noise out of later behavioural edits.

Nothing about behaviour should move. Every case keeps its description, its two booleans in the same order, its event list and its expected marks. Moving the gtest include has no effect, since no header here probably depends on including order with respect to gtest. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.